The restore command offers no way to choose how many archivers run at once, but the backup command is gaining one. A user on a busy or small machine should be able to limit, or raise, the parallel work during a restore the same way, through the same option spelled the same way.

Today restore reads its options into settings, chains precondition checks through the why string (backup target folder, restore target folder and so on), and lists only the --to option in its Command, with the usage "--restore latest|DATE [--to FOLDER]". Backup is getting a --jobs J option parsed by a shared readJobsOption helper that fills settings.jobs and returns a refusal reason. I want restore to use that same helper and jobsOption(), so parsing, validation and the error text are the same for both commands.

In restore I slot the jobs read into the existing why chain, just after --to and before the folder preconditions. A bad value then stops the command before any folder checks, and only when nothing has failed earlier. The option also goes into the Command's option list, and the usage gains "[--jobs J]". Restore's help text may want a sentence about --jobs like backup's. Tests should check that restore accepts a valid --jobs, refuses a malformed one with the helper's message, and leaves settings.jobs alone when the option is absent.